The dashboard call already trims the worksheet to what the page shows, but "checks" still carries every checklist entry in full. The page therefore holds whole checklists while it prints them. Checklist entries and their ACTIONS and OUTCOMES elements should be cut to the displayed fields as well, and the view's contract should say so.

Today DashboardView's comment promises the worksheet cut to id, x1 and EVENTS, with each event reduced to id, x1 and _risk. It promises "checks" as whole ChecklistAll entries. In dashboard.cpp the cutting lives in shownRisk, which rebuilds EVENTS by hand and splices the result in through the replaced/replace arguments of withOnly. Checklists get no such treatment, so the page holds far more of them than it prints. Copying shownRisk for ACTIONS and OUTCOMES would duplicate that hand-built splice. I'd rather have withOnly take lists whose elements it cuts to elementNames, and use one shown helper for both lists. The checklist elements keep _status, id, x1, _upperX1 and _upperItemX1. Entries keep id, x1, ACTIONS and OUTCOMES.

One edge case matters. If a node has none of the named children, cutting it would leave a bare node, which reads as a leaf value. Such a node has to stay whole, and the header comment must say that alongside the new field list. The test should cover both lists in one table. It should check the entry fields and the element fields, ASSERT three entries per list, and expect more than three elements, so that an empty list cannot pass by accident. The page's Entries printer should print only those element fields.